Over a tunnel, a cancel sent for a call still queued behind a session start can be lost when the new server takes over, so the call runs anyway. The opposite also happens: a finished connection's cancelled ids and negotiated protocol revision carry over to the next connection. Because the broker numbers requests afresh, a reused id there is silently swallowed. Cancels should last exactly as long as their connection.

Today `Replace` takes the writer lock on `mu_` and has the new server adopt the old one's connection state through `AdoptConnection`, which keeps the negotiated revision. A cancel for a call that is not running yet has to be recorded by the current server. I want that path in `Dispatch` to call `srv_->HandleMessage` under a `ReaderMutexLock`. It then takes turns with `Replace`: either it lands on the old server before the swap and gets adopted, or it lands on the new server. I still need to check that `AdoptConnection` carries over the cancelled ids and not just the revision. Nothing ever clears this state, so I am adding `ConnectionEnded`, which calls a `ForgetConnection` on the current server. The tunnel `Dispatcher` gets a virtual hook that does nothing by default. `DispatcherFromFunc` takes an optional end callback. `Client::Run` calls the hook once both lanes are done, and both tunnel setups pass the callback.

A test should cover a cancel of id 5 sent before a second `Build`. The later call 5 must be swallowed, and a batch must still be answered under the revision. After `ConnectionEnded`, call 5 must get a normal reply and the batch must be refused with `kInvalidRequest`.